The struct describing a font (face, pixel size, bold, underline, italic) should be called FontInfo everywhere, including the header that defines it. This keeps the toolkit's naming consistent. Code that draws text or measures line height must keep working, with the same behaviour under the new name.

The text renderer's LineHeight and DrawPlainText take the font struct by const reference. LineHeight forwards it unchanged to the text context, and DrawPlainText copies it into a TextRun's font member. Nothing about the values or the metrics changes. The only thing that changes is the type's name. The header is also renamed from FontSpec.h to FontInfo.h, so each include has to follow. That covers the renderer header, the text context header and the TextRun header. I am renaming outright, not leaving a FontSpec alias behind. An alias would keep two names for one thing, and keeping two names is what this task is meant to end.

In the renderer source I only touch the two definitions so they match the declarations. The rest of the rename is mechanical. IFontSource's FontAt and DefaultFont change. So do the forward declaration, CTextContext::Describe and LineHeight, the rich-text parser's font stack, CLayoutBuilder's use of AddFontEntry, the test and fuzz font sources, and the benchmark. The manager that declares AddFontEntry probably also needs updating, and I should check that. The existing tests should then build and pass unchanged. Because the struct's fields and default operator== are kept, the aggregate initialisers in the tests, such as {"", 20, true}, still work.